Every QVTHTTPClient constructor currently loads the envelope's ciphers, a costly step on the path to the app's first paint. The app should be able to load them later, after the first paint, and still log a critical message when they cannot be had.

Right now the QVTHTTPClient constructor calls kovrin::initialiseProviders() directly and logs a critical message on failure, so the provider load happens whenever a client is built. That probably means it happens during start-up, before the window has painted. The header comment I'm writing says the first request or session set-up otherwise loads them on the thread that makes it. So dropping the call from the constructor doesn't lose correctness. It only moves when the cost is paid. I want an explicit static entry point, loadEnvelopeCiphers(), that calls initialiseProviders, keeps the same critical log, and returns whether it worked. Making it static lets the app call it without holding a client, and any thread can call it.

The app's startsAfterFirstPaint hook calls it first, ahead of the secure store and the scanners, and discards the result because the failure is already logged. I keep setBundleIdentifier in the constructor. A test should check that constructing a client no longer loads the providers. It should also check that the function returns false and logs when initialiseProviders fails. Calling it more than once probably has to be harmless, which depends on initialiseProviders and still needs a look.